The document windows registered by name (frmPrnA4SET, frmPrnHAGAKI裏, frm軽印刷選択, frm軽車検, frm軽車検申請管理) always report that they are not loaded, and unloading them through the registry does nothing. Anything that looks a window up by name therefore can't tell whether it is open or close it properly. Each entry should report its real state and unload for real. Asking again for an open print window should still re-read the hand-off its opener has just written.

Today registerDocumentWindows wraps every opener in a local `entry` lambda whose isLoaded always returns false and whose unload is empty. Only `instance` is real. For the two print windows that instance is reopenedWindow<T>(), which loads through loadedWindow or, if the window is already up, calls reloadHandOff and closes it (returning nullptr) when the file can't be read. A test walking the registry probably calls unload after close and gets nothing. That is likely why the test keeps a separate by-class list for frm軽車検 and frm軽車検申請管理, and I want to drop that list.

I'm giving this file loadedEntry<T>(), which fills instance, isLoaded and unload from loadedWindow, isLoaded<T> and unload<T>. I'm also splitting reopenedWindow into handOffWays<T>(): a `make` that loads as before and a `reread` that keeps the reloadHandOff-or-close rule. The choice between them moves into handOffEntry, so that entry can also report loaded state and unload. frm軽印刷選択, which is built fresh with WA_DeleteOnClose, gets freshEntry. handOffEntry and freshEntry still need a check that they decide loaded state correctly. A test should pin down that isLoaded turns true after opening and false after unload. It should also pin down that a second request for an open print window re-reads the hand-off, and yields nullptr when that file is unreadable.